The platform headers open with plain `//` comments. A documentation generator does not pick these up, so Locale and its sibling services have no generated reference pages. The header comments should become documentation that the generator attaches to the file and to each class. The wording should stay the same.

Today the Locale header starts with an ordinary `//` block. It describes the service (current locale, preferred languages, time zone as ICU identifiers), says it is a unique, non-copyable object installed as a service, and says its default follows ICU's defaults from LANG and TZ. A documentation tool skips plain comments, so none of this reaches the generated docs. I'll turn it into a `/// @file` summary followed by a `/// @class quarn::platform::Locale` block. The class block keeps the original kind and default-behaviour text. Since it sits before `#pragma once` instead of directly above the declaration, the class block names its target explicitly.

The same conversion applies to the Calendar, Device, DateComponentsFormatter and CurrencyFormatter headers. Their usage examples go in fenced code blocks so the spacing survives. The store product records header describes several values rather than one class, so it gets only `@file`. Nothing in the code changes. What needs checking is that a docs build generates a Locale page and does not warn about an unresolved `@class` name.